The notes-export tool runs on a bare core application. It therefore cannot produce styled text from HTML notes, which needs Qt's GUI side. Export should handle styled documents on headless machines with no display, and Ostrel launched from the tool must still get a normal platform.

Today main builds a QCoreApplication. The new HTML import sits on QTextDocument and fonts, and its header says it needs a GUI application object and otherwise returns an error. With only a core app, every styled note would fail to convert. Switching to QGuiApplication fixes that, but a GUI application normally wants a windowing platform. This tool runs from scripts and over SSH, so it must not need a display. I set QT_QPA_PLATFORM to offscreen before the application is built.

I do this only when the variable is empty, so a user's explicit choice still wins. This tool launches Ostrel, and children inherit the environment. So once the app exists, I unset the variable again, and only if I was the one who set it. A test should run the export with no DISPLAY and confirm HTML notes come out styled. It should also confirm that a preset QT_QPA_PLATFORM is left untouched and that Ostrel's environment lacks the forced value.